Filling an area evenly is wasteful and slow: candidates are drawn across the whole placement rectangle and most are rejected once the area is crowded. I want the even fill to aim its draws at the parts of the grid that still hold no object. For that, the point grid has to let callers see its cells: how many rows there are, where each cell lies on the map, and whether a cell already holds a point. Cell lookups must stay cheap, since they run for every candidate.

Today `CellLayout` exposes its area, its cell count, its column count, and the cell of a point through `Column`, `Row` and `CellOf`. It keeps no row count a caller can read and no cell size, only `cellsPerUnit_`. `Column` and `Row` are defined out of line and go through a helper in an anonymous namespace, `ClampedCell`. `GrowingPointGrid` keeps both its layout and `lastInCell_` private, so a caller cannot tell which cells are empty. The even fill needs all three: it must count rows, turn a cell index into a rectangle to draw inside, and check whether a cell is occupied.

I'll keep the cell size itself in `cell_` rather than rebuilding it from `1 / cellsPerUnit_`, because that round trip adds rounding error. The cell's rectangle comes from the area's left and bottom plus the index times `cell_`. A point inside that rectangle can still map to a neighbouring cell, because `Column` multiplies by the reciprocal, so the comment should promise only "in it or within rounding of it". I'll move the clamping into the class as an inline static so `Column` and `Row` inline into the hot loop, and keep their behaviour the same: a non-positive value or NaN gives 0, and anything at or past the count gives count − 1. The out-of-line helper then goes.

`HoldsAnyIn` reads `lastInCell_[cell] != 0`, which assumes 0 marks an empty cell; I still need to check that against `Add`. Tests should pin down that `Rows()` times `Columns()` equals `Count()`, that cell (0, 0) starts at the area's corner, the clamping at both ends and for NaN, and that a cell reports as holding a point only after a point is added to it.